The general-purpose memo carries log behaviour that only the traffic monitor needs. Its line bound cuts the oldest lines on every append past the limit. That means trimming the recorded text from the front and fighting the editor to keep the scrolled-up view in place when lines wrap. It is fragile, costly on the program's thread for long logs, and it makes an ordinary editor control harder to reason about. The monitor's Raw tab should still show a bounded log that follows the newest line and stays put when scrolled up. The memo should go back to plain appends, with no bound.

Today `TMemo::AppendLines` does much more than append. Before inserting, it asks the document which block sits at the scroll bar's value and records that block's number and the screen row inside it. This is needed because the scroll bar counts screen lines, and a wrapped line has several. After inserting, if `FMaxLines` is set and the block count exceeds it, it removes enough leading blocks to get `CutLines(FMaxLines)` below the bound, which is a thousandth of the bound and at least one. It then walks the recorded caption newline by newline to find how many bytes to erase from its front. Finally it rebuilds the scroll position. That includes a nudge that sets the bar to a neighbouring value first, because the editor only moves its top line when the value actually changes. `SetMaxLines` also turns off undo for the document. The header still describes the cut as "a tenth of the bound", which no longer matches the code.

The trouble is that all of this is log machinery living inside an editor whose contract is a caption string. Every cut erases from the start of that string and scans it for newlines. Keeping the view still depends on the layout details of `findBlockByLineNumber` and `firstLineNumber` and on the scroll-bar nudge. That is the kind of code that breaks quietly with wrapped 80-column traffic lines. The monitor is the only user that wants a bound. The right place for it is a view built for logs, which keeps lines rather than one text string and can scroll by line. The monitor form then creates that view instead of a memo.

I could keep patching the memo, for instance by leaning on the editor's own block limit. But the caption record would still need trimming in step, and the scroll keeping would still be the memo's problem. Moving the bound out lets the memo shrink to inserting at the end, recording the appended text, and restoring the bar to either its maximum when it was following or its old value. That last step is all `AppendLines` needs once nothing is removed from the top.

Several other places have to follow. The header loses `SetMaxLines`, `GetMaxLines` and `FMaxLines`. The monitor form switches its `Memo` to the line view, keeps `SetMaxLines(MonitorMaxLines)` on it, and drops `SetReadOnly`, presumably because the view is read-only by nature. The benchmark can no longer cast the widget to a `QPlainTextEdit` to scroll, so it uses the view's `ScrollTo`. Its whole-text rewrite comparison goes, since that was a memo path. Any other caller of the memo's bound still needs a look and a move to the line view. With no cuts, undo stays as the document's default for ordinary memos, which seems right for an editor.

For tests, the memo suite loses the bound and wrapped-cut tests. It keeps the check that the view stays where the operator left it and follows at the bottom. Clear gets its own test: fill 50 lines, clear, check `LineCount` is zero, then append "first" and check both `GetLines` and `GetCaption`. The behaviour these tests used to cover belongs in the line view's tests: newest lines kept within the bound, and the top line held through cuts of wrapped lines.